When Windows ends the session at log-off or shutdown, a countdown moved just before then, or a change left over from a failed save, is lost. The program is ended without its destructors running. Whatever is still waiting should be written to the file before that happens.

Today `CountdownModel` saves waiting work only in its destructor. That covers a place moved just before the end, which `m_moveSave` holds for a delay, and changes a failed save left behind. The destructor calls `store(false)` when `hasChanges()` is true. On Windows, when the session ends, the program is ended right after `QCoreApplication::aboutToQuit` and no destructor runs, so those changes never reach the file. The window's choice saver has the same gap and gets the same fix.

I'll move the destructor's body into a private `saveWaiting()`. It first stops `m_moveSave`, so the timer can't save a second time, and then stores quietly. The destructor and `aboutToQuit` both call it. I'll guard the connection for the case where no application instance exists, for example in tests. A second call after a successful save should do nothing, as long as `hasChanges()` turns false after `store`. I'd confirm that. A test should emit `aboutToQuit` with a move still pending and check that the file is written and the timer is no longer active. The header comments need updating too.